Names stored with a zero unit partway through come out differently depending on which window reads them: one grid shows every non-zero unit, including text past the zero, while others stop at the zero. Every reader should end a name at its first zero, consistently.

This window has its own doZera helper. It counts units up to the first zero, capped at 50, and builds a QString from them. nazwaProgramu and tytulTemperatury both use it. Another window repeats the same loop by hand in jednostkiNazwy, and the inputs grid apparently keeps text past a zero, since its test expects "Abcd" where "Ab" is right. Two windows copy this rule, so the copies drift apart. I'll replace the local copies with one model helper, nazwaDoZera, that every window calls, and I'll move the grid to the same rule.

The shared field test should pin each reader to one stored value, "  Pompa", a zero unit, then "ukryte". The readers that stop at the zero give "  Pompa" with its leading spaces kept. The trimming readers such as nazwa50NaTekst and nazwaNaTekst give "Pompa". The grid test changes to expect "Ab". A full 50-unit name with no zero still has to stop at the bound.